The production stand-loading API has an overload, taking a file reference, that reads the park airport's file in place and loads it in one call. Only tests use it. Production code should expose only the load that takes an already-read airport. Tests still need a one-call way to read and load a reference.

Today there are two overloads of gf_loadParkStands. One takes a ParkAirportRead, installs it and publishes the result. The other takes a string reference and simply forwards gf_readParkAirport(parkAirport.code(), reference) into the first. Every caller of the string form I know of is a test fixture or test body: the LSZH fixtures, the log-line test, the parking component reload loop, the refdata read helper and the airport-file tests. The convenience belongs in test support, not in the production header. I could mark the overload as test-only with a comment, but removing it is cleaner. It keeps the production surface to the one path that separates reading from installing.

I will delete the string overload and its declaration. I will add a small helper in tests/support/park_stands.h that does the same read-then-load. Then I will switch every test caller to testing_support::loadParkStands and include the header. One caller picks between the two forms with a ternary. It moves the read into the production overload, so it must keep calling gf_loadParkStands for the read branch and use the helper only for the reference branch. The helper must still return the failure text and pass exceptions through, because tests catch UserErrorException. The existing tests are enough to pin this down. They should pass with unchanged expectations, including the empty-string success results and the elevation published after a load.